Closing the window that holds the line list can crash, or behave oddly, while the list is being torn down. The event filter on the list still receives events during destruction and calls back into the half-destroyed tree view. Shutdown must be clean.

Today LineTree installs itself as an event filter on both c_.vt1 and its viewport. Each time eventFilter runs, it calls v->viewport() just to learn whether the watched object is the viewport. When the QTreeView is being destroyed, its children, the viewport among them, can still send events to installed filters. At that point vt1 is partly destroyed, so the virtual or private call behind viewport() is unreliable and probably the source of the crash.

My fix is to capture the viewport pointer once in the constructor, where the filter is installed, and store it in a member. eventFilter then compares watched against that stored pointer, which is a plain pointer comparison and never touches the view. I compare only. I don't dereference the stored pointer in eventFilter, so it doesn't matter if it later dangles. The header needs the new member, initialised to nullptr. The branches that still use v after the match probably deserve a look, because they could also run late in destruction. A test should destroy the controls while the filter is installed and check that nothing crashes.